Refreshing the board gets slower as the card count grows, and much of that cost is per-card bookkeeping rather than drawing. Each refresh writes every card's hover text and index into the item, and records each card in a lookup table one entry at a time. Refreshes should do as little per-card work as possible. Hovering over a card must still show its tip, and other board items such as panel labels must keep their tips. Looking up a card by its index must keep working, and when two cards share an index, the most recently placed one should win.

Today `CardItem::show` runs for every placed card on each `showCards`. It compares and writes `data(0)` and `data(1)` (index and ref), and calls `setToolTip` whenever the text differs. It has to compare `toolTip()` to a fresh string every time, and any actual change goes through the item's change machinery. The index-to-item lookup is filled by assigning into `cardsByIndex_[card.index]` inside the same loop, which means one hash or tree insertion per card on every refresh. None of this is paint work, but all of it scales with the board.

For tips, I want the item to hold the text in a plain `QString` member. The scene then supplies it only when Qt actually asks. I will override `BoardScene::helpEvent` and put the lookup in a public `toolTipAt(QPointF)` so it can be tested directly. That function walks `items(at)` from the top and skips invisible items, because pooled cards beyond the ones in use are hidden, not deleted. It takes `tip()` for a `CardItem` and the ordinary `toolTip()` for anything else, and returns the first non-empty text. That keeps panel labels and other items that still use `setToolTip` working. With no tip, the handler hides any open tooltip and leaves the event unaccepted. Otherwise it calls `QToolTip::showText` at the event's screen position and accepts the event.

Storing `ref` in `data(1)` seems to serve nothing now, so I'll drop it along with `ref_`. I still need to search the project for any reader of `data(1)` on card items before doing that. `data(0)` stays, because callers and tests use it.

For the lookup, I'll make `cardsByIndex_` a vector of (index, item) pairs. The loop appends to it, and after the loop I sort it once and query it with `std::lower_bound`. The old assignment meant a later card with the same index replaced an earlier one, and that has to hold. So I use `std::stable_sort`, which keeps insertion order within equal keys. Then I run `std::unique` over reverse iterators, which keeps the last-inserted entry of each run, and erase the front part up to `last.base()`. `cardItem` must check both for `end()` and for `it->first != index`, since `lower_bound` can land on the next larger key. The header needs the new member type and the new declarations. I also need to confirm that `showCards` clears `cardsByIndex_` before the loop. With appending, a missed clear would grow the vector without limit, and stale entries would survive.

There are edge cases. A card marked `hidden` is set invisible after `show`, so `toolTipAt` skips it even though its tip string is still set. A card with an empty tip lets the search fall through to whatever lies beneath it, which is probably what the old per-item tooltip did as well. The `dynamic_cast` costs something, but only while hovering, not during a refresh.

The existing test reads `found->toolTip()`, which will be empty once tips move off the item. It should instead ask `scene.toolTipAt` at the card's scene bounding-rect centre and expect "tip 9". It should also ask at the centre of `panelLabelItem(2)` and expect the label's own tool tip, so both paths through the lookup are pinned. `cardItem(201)` must still resolve with `data(0)` equal to 201, and `cardItem(202)` must still find the hidden item. A case with a duplicated index returning the later card would be a useful addition.